Today a PAST4 project file cannot be read. A TRiDaS document whose root is a bare <project>, or one identified only by its namespace, is rejected because its root is not <tridas>. Any other XML file, and any data-bank chronology of indices, falls through to the decadal reader or ends in a confusing error. Wanted: PAST4 projects are read as series. Other XML documents and chronologies end the run with a clear message saying what the file is and why it holds no ring widths. Files that really are decadal must still be read as decadal.

Detection walks the format table in order and takes the first entry whose looks_like accepts the content. Decadal comes last as the catch-all. The TRiDaS test does its own prolog skipping and, like the reader's Sax, accepts only a <tridas> root. Anything else XML-shaped therefore goes to the later tests, and probably reaches decadal. I will move the name and prolog helpers into a shared XML markup unit. TRiDaS can then recognise a <project> or <tridas> root with any prefix, or an element in its namespace. The Sax will read a non-tridas root as the element it is instead of failing. PAST4 and a generic other-XML entry sit right after TRiDaS. Other-XML is the last XML test, so it only claims documents nobody else took, and its reader ends the run naming the root element.

The chronology entry goes just before decadal. Its test has to be strict enough never to claim a decadal file. The enum gains past4, other_xml and chronology. A pure rule such as "anything starting with <" would be wrong here. Decadal files with titles like "<project>", "<html>" or "<PAST_4_PROJECT_FILE>" must stay decadal. So must series lines ending in a stray </a>. The XML tests must demand a well-formed document, not just a leading tag. Tests should pin these decadal cases and the namespace cases: xmlns:t with an unprefixed <object/>, or a URI that appears only in an attribute value, is other_xml, not TRiDaS. They should also cover the end-to-end messages for .p4p, .crn and an HTML page.